A tiled plane (the psTileTexture style) draws one grid cell per tile. A form can set the tile counts as high as 4294967295, and at counts like that the plane draws billions of cells. The frame never finishes. What I want is for a plane with any tile count to draw in bounded time and still look the same: the texture should still repeat once per requested tile in each direction, and the plane should still cover its full rectangle. Today a bad or careless property value can hang rendering.

In the tiled branch of TGLPlane::EmitGeometry, the code loops over every one of y_tiles_ rows. For each row it emits a triangle strip of x_tiles_ + 1 vertex pairs, so the work grows as the product of the two counts, and both are unbounded uint32 values. Texture coordinates run linearly from s0 to s1 and from t0 to t1 across the rectangle. Because of that, the grid only buys finer sampling of lighting and fog. The texture repeat comes from the coordinate range, not from the vertex count. So I can cap the number of grid cells per side without changing what the texture does.

I'll clamp each side to 512 with a file-local constant. The rows and columns go through std::min, and every division uses the clamped counts, so the positions still span -w..w and -h..h and the texture still spans s0..s1 and t0..t1. I'm not scaling the cap by texture size or clamping it in the setters. The tile counts themselves should stay as the user set them, because they still decide how far the texture coordinates reach. Computing the bounds in uint32 first also avoids the c <= x_tiles_ loop wrapping when x_tiles_ is UINT32_MAX, since c could never exceed it. Exactly 512 or less behaves as it does now.

A test should set huge counts, including 4294967295 on each axis, and check three things: the strip and triangle counts match a 512-per-side grid (513 vertex pairs per strip, at most 512 strips), the point bounds stay at ±0.5, and the texture bounds still reach the full tile counts.